Computing a file's content checksum is slow under emulation. Every file's bytes pass through it, and the per-byte loop spends about as much on its own bookkeeping as on the sum. It should run faster and give exactly the same checksum values as today.

Today `ContentChecksum::add` walks the span one byte at a time. For each byte it increments `m_count` and adds `m_count | b` to `m_sum`, updating both members every time. Under emulation the loop counter, the member updates and the branch cost as much as the sum itself. I plan to keep `m_sum` and `m_count` in u32 locals and take four bytes per round, adding `(count + 1) | p[0]` through `(count + 4) | p[3]` and then advancing `count` by four. A tail loop handles the last zero to three bytes the old way. Both members are written back once at the end. I'm keeping the unrolled form over anything wider because the arithmetic stays obviously the same.

The result is identical only if the members wrap the same way as u32, which they probably do. I should confirm their declared types. Then regrouping the additions changes nothing, since unsigned addition is associative modulo 2^32. `result()` stays as it is. Edge cases are an empty span, lengths that aren't multiples of four, and a file fed in several `add` calls whose boundaries fall mid-group, where `count` must carry across calls. A test should compare against a byte-by-byte reference for lengths zero through about nine, and for the same data split at various points.